The window title check runs before every statement of every unit's turn, and each run is an out-of-line call even when nothing has changed. The title should stay as accurate as it is today, but the common case where nothing has changed should cost almost nothing.

Right now, Battle::showWindowTitle lives in the source file, and the statement loop of a unit's turn calls it once per statement. It compares the memo in titleMemo_ (click, battle, of) with clickLabel, battleNumber and settings.battlesRequested. It remakes the title only when one of those differs, and the memo's compared field with titleChanges decides when it asks the window again. Nearly every call changes nothing, so the cost is mostly the call itself.

I plan to split it. A small inline showWindowTitle in the header returns early when compared equals titleChanges and battle, of and the click all match. Otherwise it calls a private refreshWindowTitle, which is the old body renamed. I keep the refresh out of line because it builds strings and probably talks to the host, and it is rare. The header needs util/text_util.h for sameText.

The main risk is that the inline test drifts from the refresh's own checks. If it skips a condition, such as a change to the window's own title, the title goes stale. So it has to cover every input the refresh looks at. The refresh still checks everything again itself, which is redundant but harmless.

A test should show two things. First, repeated calls with nothing changed leave the title alone. Second, changing the click, the battle number, the number of battles, or the window's title each brings the title up to date on the next call.